The window's game-list tests start a fresh main window more often than they need to. The right-click-menu check opens its own window with its own settings, although the view-button test already walks the same list and panel. The file also carries small private helpers that each have one caller, which hides what a test actually sets up. I want the right-click menu and the greyed commands checked in the same start as the view buttons, each case's setup readable in place, and the file's header describing the cases as they are grouped.

Today the suite has five cases. `viewButtonsFillTheirViews` starts a window with a blue GARDEN.GIF screenshot and a game renamed to "Spy & Spy", walks the view buttons and panel, and ends by clicking Astro Miner and checking the stored `WhatListBox` and `CurrentGame` after `f.exit()`. A separate `rightClickMenuAndCommandsNoSubsystemInstalled` starts another window with CCS64Path, DirectXPath and SidplayWPath preset to /bin/true and `CurrentGame` set to Astro Miner. It then opens the popup and checks which commands are greyed. Each start builds a catalogue and a main window, so I want to drop this second start.

The two cases fit together. The first one already finishes with Astro Miner selected, which is the state the second one preset through `CurrentGame`. So I will move the three path settings into the first case's `presetSettings` before `f.start()`, drop the `CurrentGame` preset, and run the right-click part straight after the Astro Miner click. I still need to check that the assertions earlier in that case do not change once those paths exist, since a present subsystem can change which buttons and menu entries are enabled.

The stored-value checks move to the very end. The right-click part finishes by pressing Down, which selects the first row of whatever view the list is in. Before `f.exit()` I will click `cmdAll` and then Astro Miner again, so that `WhatListBox` 0 and `CurrentGame` Astro Miner are still what gets saved. `f.messages.count() == 0` moves along with them, so it now also covers the popup and command checks, and none of those should raise a message box.

For the helpers, I will inline `makeScreenshot` and `addGamesLike` rather than keep them, because each has a single caller. Inlining the screenshot also improves the failure report. The helper collapsed the ImageMagick run into a bool, while a `QCOMPARE` on the exit code of `runOracle("convert", ...)` shows the actual code. I will run it with the Screenshots folder as the working directory and the bare file name, the same directory the old helper used. The copy-games SQL goes directly into the type-ahead case, with its comment kept.

The test also uses `gameText(w, n)` and `detailValueLabels()`. I will spell these out as `gameList(w).index(n, 0).data().toString()` and a literal list of the labels: lblName, lblPublisher, lblComment, lblGameFile and lblLastPlayed. This keeps each case readable on its own. Those helpers probably live in the shared fixture, and whether other tests still use them needs a look before anything there is removed. The header comment will be reworded to say that the screenshot, menu caption, right-click menu and greyed commands share one start.

After this, the merged `viewButtonsPanelAndRightClickMenu` should still establish the same facts as the two old cases: the window title with 14 games, "Spy & Spy" shown with a doubled ampersand in the `mnuEditC` caption, and the popup opening for the selected game. It should also still show the later windows' commands greyed with the subsystems preset, Down selecting row 0, no messages, and the same stored settings on exit. The empty-view and type-ahead cases should behave exactly as before, including row 34 of 46 for the random pick.